When the server stops, connections that clients already opened but that still wait in a listening socket's queue are never served; the clients just see the connection drop. A stop should take those waiting connections and answer them, including on Windows.

For a stop to serve what is already queued, the stop path has to take each waiting connection off a non-blocking listening socket until the queue is empty, on both platforms. On Linux I use accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC. In this Windows file I use plain ::accept: Winsock gives the accepted socket the listener's properties, so it should come back non-blocking as the header promises. Winsock's accept takes an int length, so I accept into an int and copy it to the socklen_t out-parameter.

The edge case is a client that resets while it waits in the queue. Winsock reports that as WSAECONNRESET, much as Linux reports ECONNABORTED. Returning that as a failure would stop the drain early and leave later connections unserved, so I retry on that code only. Any other failure, including WSAEWOULDBLOCK on an empty queue, comes back as INVALID_SOCKET, which is probably the same value as kNoSocket. There is no EINTR case to retry on Windows. A test should queue one connection that resets and then a good one, stop the server, and check that the good one still gets a reply carrying Connection: close.